The trace bench depends on hook globals spread across modules: the trace gate's tick-count pointer, and an open-attempt counter that the named pipe client keeps in shipping code only so tests and benches can read it. These per-module globals are going away in favour of one shared way to swap in system calls by name, so the bench no longer builds. It still needs to run a simulated clock and report, for each case, how many pipe opens the trace client made against the bound, without the pipe client counting anything itself.

Right now the simulated-clock case assigns SimulatedTick to g_pfnGetTickCount and puts GetTickCount back when it is done. Every row reads g_nPipeOpenAttempts, which the pipe client exports and increments in Connect. Both globals are being dropped. The gate now reads its clock through osGetTickCount, and the pipe client opens the pipe through osCreateFileW. So the bench has to set the clock through the shared table, and it has to count opens on its own.

For the clock, I register SimulatedTick under "GetTickCount" and afterwards pass NULL, which puts the system's own function back. That avoids naming GetTickCount a second time. For the count, I give the bench its own static g_nPipeOpenAttempts and a CountingCreateFileW that increments it and then calls the real CreateFileW. The test support code now has a function with the same name and the same job. The bench probably does not link that code, though, and a static copy keeps it self-contained and free of clashing symbols. I install the counter once in main, before the pipe directory scope and before any rows run, so the real-clock case is counted too. The counter goes up even when the open fails, and that is the point: the missing-server case is exactly a string of failed opens.

What happens at process exit probably needs nothing. The remaining work is elsewhere. The trace tests' SetUp and TearDown have to use the table. The gate test that checks attempts has to install the counting hook itself, because the counter no longer lives in the client. The quarantine bench has to switch its clock override the same way. A test should confirm that a missing server still costs one open attempt per gate cycle when the count comes from the hooked CreateFileW.